Everything in the settings-state header sits in the global namespace. That covers SettingsState, the flag constants kFalse and kTrue, and takesAlarmLimits. Short, generic names like these can collide with Qt, with other libraries, or with each other as the program grows. The project is moving its code into named areas under one top-level namespace, one area per part: base, settings, link, files, model, widgets, cli and so on. The screen-side state should join that scheme under telvaro so that every header follows the same rule. Behaviour must not change.

Today this header declares SettingsState at global scope. That struct holds the device image tables (EepChannel, EepMail, EepConnect), the model tables, and the screen-side fields. The same scope also holds the 16-bit flag constants kFalse = 0 and kTrue = -1 and the inline helper takesAlarmLimits, which returns true unless a row's ModelAlarmFlag is exactly "0". The header names FixedTable, FixedTable2D, LoggerItems and ItemBlock unqualified, so it depends on those also living globally.

The wider move puts the shared building blocks into telvaro::base. Once they are there, the unqualified names here stop resolving, so this header has to change in any case. I am putting its own contents into telvaro::state, opening the namespace after the includes and closing it at the end. kFalse and kTrue go inside it too. That is good, because globals with those names are exactly the kind that clash.

Inside telvaro::state, the base names are reachable as base::FixedTable and so on, since lookup climbs to the enclosing telvaro namespace. That keeps the qualifier short and matches how other headers in the move write base::LoggerItems. I considered a using-directive for base inside the namespace, but it would leak into every file that includes this header and undo the point of the split. I also considered writing telvaro::base:: in full, but that is longer and inconsistent with the rest of the move. The static_asserts need the same qualification on LoggerItems::itemsIn, ItemBlock and kChannelRows. They still check that each block's item count fits within its table's kLast and that the channel rows fit ChannelCode and ModelAlarmFlag. The assertions themselves keep their meaning.

Several places outside this file have to follow. Forward declarations of SettingsState elsewhere must become a forward declaration inside telvaro::state. A global "struct SettingsState;" would now declare a different, incomplete type and produce confusing errors. The settings-file menu and the command-line SettingsInput helper already need state::SettingsState in their signatures. Any code that uses kTrue, kFalse or takesAlarmLimits unqualified outside telvaro::state still needs a look. Code in a sibling namespace under telvaro can write state::kTrue. Code at global scope, such as main or test files, needs the full path. Argument-dependent lookup will probably still find takesAlarmLimits when it is called with a SettingsState, but I should not rely on that silently.

There are edge cases to check. A sibling namespace might define its own kTrue or kFalse; inside that namespace the local one would shadow the state one without any error, so it is worth a search. Qt's moc-generated code refers to types in signal and slot signatures, and those must be spelled in a way moc can resolve. Any signal that carries SettingsState should use the qualified name.

There is no new behaviour to test. The test is that the whole project and its test targets build, and that existing tests pass unchanged. It would be worth one small test that pins takesAlarmLimits through its new qualified name. It should return false for a row whose flag is "0" and true for an empty flag and for other text. That confirms the helper is still reachable and still compares exactly.